The desktop wallpaper API has three gaps. `Desktop::set_wallpaper` passes any string through, so an empty or relative path gets resolved against whatever folder the process happens to run in. `wallpaper()` cannot tell a plain-colour desktop apart from a picture. Callers also have no way to switch to a plain colour or to learn the desktop's default image.

Bad paths should be refused with a clear error. `wallpaper()` should answer only with a local image file. Plain colour and the default image should both be reachable through the public API.

Right now `Desktop::set_wallpaper` does no checking before it forwards through `KERNO_MAIN_CALL`. The GTK backend's `wallpaper()` returns a picture-uri that isn't a file address unchanged, so callers can get something other than a path. I'm putting path validation in the core wrapper rather than relying on each backend. The backend interface can then promise that `path` is absolute.

I reject three cases in order: an empty string, a path that doesn't start with '/', and a string holding an embedded NUL. The NUL check reports its position via `std::to_string`, because a NUL would silently truncate the path once it reaches C APIs. The GTK backend also gets its own absolute-path check as a second line of defence.

`set_plain_wallpaper` and `default_wallpaper` are plain forwarders, each added to the public header, the backend interface, the GTK backend and the test double.

Tests should cover:
- each of the three rejection messages;
- that a rejected path never reaches the backend (the test double's `wallpaper_history` stays unchanged);
- that a plain colour makes `wallpaper()` fail and records "" in the history;
- that `default_wallpaper` fails when the test double holds none.